Several test files each carry their own copy of the same small helpers: one that measures how much CPU time the process's other threads have used, and one that builds a byte string from a list of integers. These copies can drift apart. Each helper should live once in the shared test support code and be used from there.

In this serial-link test, otherThreadsCpu sits in the anonymous namespace. It calls getrusage twice, once with RUSAGE_SELF and once with RUSAGE_THREAD, adds user and system time for each, and subtracts the calling thread's total from the whole process's total. The serial port test has the same function, declared static. Four network and telnet tests each define their own bytes() helper. I'll move each helper into a header under support/, alongside EventWait and TempEnv: ThreadCpu for the CPU measure and Bytes for the byte builder. Each test then includes the header, and the two CPU tests drop their <sys/resource.h> include.

The shared version has to keep the same name and return the same seconds-as-double result, so the call sites stay as they are. Because it now lives in a header, I need to make sure defining it there causes no duplicate-symbol errors at link time. RUSAGE_THREAD exists only on Linux, which these tests already require. No new test is needed. The existing tests that check a thread does not spin should still pass with the same numbers.